Importing an Access file currently holds the converted SQLite image in memory several times over. The child process's image is kept, a temporary in-memory database reads it in place, and the whole thing is then copied page by page into the target connection. On a large file this can multiply the import's memory use, which makes big imports slower and more likely to fail. The import should keep a single copy of the image, owned by the target connection. That copy must still be able to grow, because later checks create work tables in it.

Today loadImage opens a throwaway ":memory:" connection and registers the Jet functions on it. It then deserializes the image bytes read-only, in place, and uses the backup API to copy every page into db. The memory peak therefore holds the QByteArray from the child, the source connection viewing it, and db's own pages, all at once. For a multi-hundred-megabyte database that peak is what hurts.

Rather than back up, I can deserialize straight into db. sqlite3_deserialize needs a buffer that SQLite can own, so I allocate one with sqlite3_malloc64, memcpy the image into it, and release the QByteArray right away. That way only one full copy outlives the call. With SQLITE_DESERIALIZE_FREEONCLOSE the connection frees the buffer when it closes, and also if deserialization fails, so I must not free it myself on that path. SQLITE_DESERIALIZE_RESIZEABLE lets the later work tables grow the file. By default a memdb is capped by a size limit, so I raise it with SQLITE_FCNTL_SIZE_LIMIT set to the maximum sqlite3_int64. Deserializing in place over the child's buffer is not an option, because the QByteArray only wraps that buffer through fromRawData and SQLite could not own it. Going read-only would block the work tables. Registering Jet functions on the temporary source connection is probably unnecessary for db; I should check whether db gets them elsewhere.

loadImage now takes a non-const QByteArray& so it can empty the image. The caller therefore has to hand over a mutable array, which is why outcome in ImportAccessFile stops being const. The call site must pass the image out of outcome, and nothing may read it afterwards. If sqlite3_malloc64 returns null, I report the failure through damaged with a message that the copy does not fit in memory. One edge case: a zero-size image would make malloc64 possibly return null. A valid image is never empty, but it is worth confirming that this path reads sensibly.

Tests should pin down four things. An imported file must give the same tables and rows as before. Creating work tables after import must succeed, including growth beyond the initial size. A corrupt image must still produce the sqliteFailure error without leaking or double-freeing. The Jet functions must remain callable on db.